Every read and write on the custom app storage resolves its path and then splits it into key and value name, and each step runs the full path normalizer. For the plain names the program itself uses, that is repeated work and many small allocations on every access. Reads and writes should stop paying for this, with resolved paths and key/value splits exactly as they are today.

Today ResolvePath always prefixes a backslash to NormalizePath({"", path}). SplitKeyPath then calls NormalizePath({"\\", path}) again on a path that callers have usually just resolved, before splitting at the last backslash. Normalizing twice per access is the cost. I'll add a cheap check for paths that normalizing would leave untouched: non-empty, no backslash at either end, no empty segment from a doubled backslash, and no segment made only of dots. Such a path just gets the backslash prefix, and everything else still goes through NormalizePath. In SplitKeyPath, a path starting with a backslash has that backslash stripped instead of being renormalized, and other paths fall back to NormalizePath as before. I'd rather do that than make NormalizePath faster, because the general code handles every odd case and the plain case is the common one.

The risk is that the check misses something NormalizePath changes. I still need to check whether it also rewrites forward slashes, case or other characters. If it does, the check has to reject those too. I also need to confirm that every SplitKeyPath caller really passes a resolved path, since a backslash-led path with doubled separators would no longer be cleaned up there. Tests should compare the quick path with NormalizePath for plain multi-segment names, and check that ".", "..", doubled, leading and trailing backslashes and an empty path still take the general path. They should also check that SplitKeyPath gives the same key and value name as before.